When the microphone and system audio are captured together, the mixer only writes output while both sides keep delivering audio. If one side stops, for example because nothing is playing on the system or the microphone device pauses, output to the socket stalls. The other side's audio piles up in its ring instead of flowing on. The host receiving the stream then hears nothing, even though one source is live. The mixer should treat a side that has been quiet for a short while as silence, let the other side keep streaming, and mix the quiet side back in as soon as it delivers again.

Right now the mixer keeps one ring per side. tryMix only pairs frames when both rings hold enough, so output is driven by whichever side is slower. Frames are paired by arrival order alone. Nothing in the mixer tracks time, so a side that stops delivering looks the same as one that is just a bit behind. The live side then waits in its ring until the other catches up. There is a flushActiveOnly path, but it has no notion of how long a side has been absent. I want a time threshold instead: a side that has delivered nothing for one second counts as silent. While one side is silent, the other flows on, mixed against zeros.

Time has to come from somewhere testable. I'll inject a clock as a std::function returning a steady_clock time point. It defaults to steady_clock::now in make(), and make() rejects an empty one, the same way it rejects a missing socket writer. The threshold is a public constant silenceAfter of one second, so tests can reason about it. Per side I keep the last delivery time and a silent flag, indexed by AudioSide. noteSilence reports transitions, so a silent side produces a line when it goes quiet and is cleared when it comes back, not on every chunk. The constructor fills the last-delivery times with the clock's current value. A side that never delivers at all therefore becomes silent one second after the start, not immediately.

The subtle point is when a delivery is stamped. If I read the clock inside addBuffer on the serial queue, a slow socket write blocking that queue would delay every pending hand-over. A side whose buffers are sitting in the queue could then look silent purely because of our own backlog. So enqueue captures clock_() at hand-over and passes it through as handedOverAt. Only buffers with a positive frame count refresh the timestamp, since an empty buffer isn't evidence the side is alive. tryMix and a new nextChunk take the current time so the silence check and chunk sizing share one instant.

Edge cases include both sides going silent together; then there is nothing to pad against and output should just wait. Another is a side that resumes mid-stream: its fresh samples must pair from that point on, not with zeros already emitted. Final flushing still needs a look so it stays consistent with the zero-padded segments.

Tests need a manual clock the producers' threads can read atomically, and a writer that blocks its first write until released. The blocking writer lets a test prove that a stalled queue does not trip silence. A table of steps (side, frames, time offset) should pin the exact output stream as runs of mic, system or zero samples. It should also pin the chunk sizes written during the run and at the end, and the log notes such as "No system audio for 1s, mixing microphone audio with silence".